Saving a voice currently overwrites whatever file is at the target path. A voice the user has made read-only gets replaced anyway when running as root. A voice that is replaced loses its mode and gets the default one. Saving should leave a read-only voice untouched and report "voices/<name>.voc is read-only". A voice that is replaced should keep the mode it had.

Today SaveVoice writes to an mkstemp file in the voices folder and renames it over the old voice once every byte is on disk. Before that it chmods the temp file to 0666 minus the umask, whatever was there before. So a voice the user locked with no write bits is replaced without a word, and root can always write it anyway. A shared voice with group write loses that bit. I plan to stat the target first. If it exists and is not a regular file, or has no write bit at all, or access(W_OK) fails, I refuse with the folder-relative name plus "is read-only" or "is not a regular file". Checking the mode bits is needed because access() succeeds for root. When replacing, I copy the old mode onto the temp file and try fchown to the old owner. That call only gives the file away for root, so its result is ignored.

The test puts a 0440 voice and a 0660 voice in voices/. The locked one must fail with the exact reason and keep its bytes. Both must end with their original permissions. The other dialog's start-up check also moves to symlink_status not_found, so a dangling link or link loop gets reported instead of passing silently.